Today the only way to find out whether some holder already keeps samples with a given format and bytes is to call holdSamples. That call takes ownership of a byte vector, and when nothing matches it registers those bytes as newly held. A caller that only wants to look, perhaps while holding a borrowed view of the bytes, has to copy them into a vector and ends up registering them as a side effect. What is wanted is a lookup that reports the already-held samples equal to a format plus a byte view, or nothing, without copying, taking ownership or registering anything.

At present holdSamples computes keyOf over the format and a std::vector of bytes, then takes the registry lock. It erases entries whose weak pointers have expired and walks the equal_range for that key, locking each weak pointer. It returns the first live sample whose format passes sameFormat and whose bytes compare equal to the given vector. When none match, it builds a new ClipSamples from the moved bytes and inserts it. The search and the insertion are fused in one function, and both keyOf and the comparison are typed on std::vector, so nothing can ask the question without handing over a vector.

I plan to pull the search out into a local find that runs under the caller's lock and takes a std::span<const uint8_t>. It compares bytes with std::ranges::equal, because a vector and a span cannot be compared with ==. keyOf switches to a span too. Its body only uses size() and indexing, so vector callers convert implicitly and the key they get does not change. That matters: held entries are found by key, and a lookup has to land in the same bucket as the insertion. holdSamples then calls find and falls back to inserting. The new public heldSamplesLike computes the key before taking the lock, as holdSamples already does, locks, and returns find's result.

I considered having heldSamplesLike copy into a vector and reuse holdSamples, or adding a "don't insert" flag. Copying defeats the point of borrowing bytes, and a flag muddies an API whose contract is "hold these". Sharing a helper keeps the two functions consistent. The same expired-entry sweep now runs on lookups as well, which is harmless and keeps the map tidy.

The header needs <span> and the declaration, and the holdSamples comment is reworded so the matching rule is described once. A test should check several things. heldSamplesLike returns nullptr on an empty registry. It returns the very pointer holdSamples gave out for equal format and bytes, even when the bytes come through a span over separate storage. It returns nullptr once the last holder is released, or when only the format differs. Calling it leaves nothing behind, so a later holdSamples with those bytes returns fresh samples.